The index and trigger windows each repeat the "情報が変更されています。コンパイルしますか？" prompt, with its Yes/No/Cancel handling, when the user switches pages while edits are pending. The same prompt also lives in the close check. The page-leave behaviour should be defined once, in the base form, so the windows can't drift apart.

Right now TfrmIndex::pageChanging and TfrmTrigger::pageChanging each ask the same question. On Yes they run Compile(pagObject) through RunReported. On No they clear the modified flag. If the window is still modified afterwards, they put pagObject back on the old page with signals blocked. TvxForm::CloseQuery asks the same question too. I'll give TvxForm a shared helper for the prompt text and a method that takes the sender. That method compiles on Yes and discards on No. It returns true only when the window is no longer modified, so a failed compile or a Cancel keeps the page where it is.

Reverting the tab stays in each subclass, because it depends on their own pagObject and m_page. CloseQuery keeps its own close path through runCompileForClose and only shares the question. In TfrmTrigger, updateActions must still run after the answer, whether or not the page changes. Tests should cover all three answers, plus a Yes whose compile fails and leaves the page unchanged.